The simulator program should start out holding the sample project (samples/pump-station.pelx) as its configuration. Then Read Configuration against a freshly started simulator returns a real project, and nobody has to load one by hand first. Its --help should say this. The help should also list three new misbehaviours, each with a line on what it does: slow-still-processing, log-results-cut-short and slot-number-out-of-range. These let people rehearse those faults against the real tool. Choosing empty-configuration must still leave the simulator with an empty configuration.

The program test already checks the --help output. It expects every misbehaviour to appear as its name on one line and a description on the next. It also checks the PELSIM_MISBEHAVE example, the --firmware FILE option and the root / root login. Finally it checks that every name in the help is accepted by pelsim::ApplyMisbehaviour on a DeviceSimulator. So when I add the three misbehaviours, the help and the expected table have to agree word for word. The table needs these lines: "every status and log-settings poll is answered \"still processing\", each 2 s after it is asked", "new log settings are all applied, but the answer names the result of the first alone", and the line about a second module in slot "4294967296". The help also gets a sentence saying it starts holding the sample project.

The behaviour behind those names lives in the simulator library, and the tool code it exercises has to cope with it. Log results cut short probably builds on the existing logResultsOmitted flag. The out-of-range slot is aimed at the module list, where calibrationSlot should rely on a single slot-number parser rather than its own trimmed toInt. Those changes belong to other files. In this file I only make sure the names are documented and accepted.

The starting configuration is a different kind of check. Loading the sample at startup is done by the program itself, not by DeviceSimulator. Constructing a simulator in-process would therefore prove nothing. The test has to launch the built program and ask it over the wire, the way the real tool does.

To do that, I take a free port by having a QTcpServer listen on port 0, reading the port, and closing it. I then start the program with that port and set PELSIM_MISBEHAVE in its environment. I wait, for up to 60000 ms per read, until stdout contains "Ctrl+C ends it.", which marks the program as ready. Then I connect through VORNA_Init and VORNA_Connect with a 10000 ms timeout and download the configuration into a file in a temporary directory. I believe passing an empty remote name and type 1 selects the configuration, as Read Configuration does, but that needs confirming. Closing the probe before the program binds leaves a small race on the port; I accept that as the usual price of this trick. The process is terminated and waited on whatever happens, so a failed connection does not leave a stray simulator running.

The helper returns an optional. "Could not ask" then stays distinct from "got an empty file", and that distinction matters because empty-configuration must yield exactly an empty QByteArray, not a failure. The plain case passes an empty PELSIM_MISBEHAVE. I still need to check that the program treats an empty value as no misbehaviour rather than an unknown name that ends it.

The test compares the downloaded bytes to the sample file exactly. It reads the sample through a path the build provides as PELANDRIX_SAMPLE_PROJECT, and it asserts the sample is non-empty so the comparison means something. The test target therefore needs that definition and needs to link the device library. The pins are these: a fresh program returns the sample byte for byte, empty-configuration returns empty bytes, and the help names the sample and all three new misbehaviours.